While a pass is running, a program that updates its dialog or plot thousands of times a second is held back by the front end. Every update the program asks for is brought onto the screen at once: texts are measured again, lists are emptied and refilled, menus are rebuilt, and the whole widget table is searched for each widget's children. The timer also waits a fixed interval between ticks. The pass should run as fast as its own work allows. The screen should still show the latest state at the frame rate, and immediately while the program waits for the user.

Today `redraw` acts immediately. For a window it calls `sync_window`, which syncs every widget whose window it is. For a menu entry or title it rebuilds the whole menu bar. For any other widget it calls `sync`, then scans `m.widgets` for children and syncs each of them. `sync` itself redoes everything every time. It sets the input value and calls `apply_looks`, which measures the text with `fl_width` to shrink the font. It clears and refills list and choice widgets and resets labels. It also walks the parents to work out visibility. Finding children anywhere in the file (`build`, `add_children`, `build_menu`, the radio frame fit) means a pass over the whole widget map.

The cost therefore grows with how often the program calls redraw, not with how often anything can be seen. A fit that updates a value entry on every iteration pays for text measurement and a label copy on each call. On top of that, `pump` waits `timer_interval` in 10 µs units between ticks, using `ppoll` on the X connection or `Fl::wait`.

My plan is to defer the work and make it incremental. The model gets a `children` list per widget and a `changed` bit set with a list of changed ids; that side is already in place. Here, `redraw` only marks the widget: `CHANGED_ALL` for an ordinary widget, and caption plus children for a window. The real work moves into `show_changes`, registered with `Fl::add_check`. FLTK runs that check before it waits or draws. While a pass runs, that happens once per frame through `handle_between_ticks`. While the program waits for the user, it happens at once.

`sync` takes the changed bits and touches only those parts. An input's value is written only if it differs, which avoids needless re-measurement. The text is refit with the new `fit_text` only when it actually changed, and `apply_looks` runs only for `CHANGED_LOOKS`. Lists are refilled only for `CHANGED_ITEMS`. The state walk moves into `sync_visibility`, which recurses into `children`, because hiding or greying a container must reach the toggles inside it. Menu-related changes are collected per bar, so a bar is rebuilt once per batch. `menubar_of` answers which bar a widget belongs to. I considered simply throttling the existing `redraw` by time. I rejected that because it would still redo full syncs and could drop the last update; marking keeps every change until it is taken.

There are several edge cases. A window that has not been built yet ignores its changes, since building syncs everything. A widget created directly in a window after the window was built reaches it through `CHANGED_CHILDREN` on the window, which makes `add_children` pick it up. `add_children` now iterates a copy of the parent's `children` and still skips windows and widgets that already exist. An entry the user is typing into is still not overwritten. Radio siblings switched off by `click_toggle` are marked by `set_toggle`, so `toggle_cb` no longer needs to redraw the parent. `sync_window` walks the children breadth-first instead of filtering `widgets_` by `window_of`. If nothing changed, `show_changes` returns at once. Whether every other place in the library that changes a widget now marks it still needs a look; if one does not, its change would not show until a full redraw.

For the timer, I take the unit as zero. A tick is posted as soon as the previous one was taken, and input and frames are still handled between ticks. That removes `kTimerUnit`, `last_tick`, `wait_for_input` and the `<poll.h>` include.

Tests should pin down the following. Marking a widget twice lists it once, with the bits OR'd. `take_changes` keeps first-change order and clears the list. The setters record nothing when the new value equals the old one. `create` marks the parent with `CHANGED_CHILDREN`. Turning one radio toggle on marks the siblings it turns off. A state change on a container hides or greys the FLTK widgets inside it. Several entry changes under one menu bar rebuild it once.